When the server goes quiet after a confirmation, the basket can stay stuck. The bill request sent before the order may get no answer while other answers still arrive, and then it is never given up. An order left of unknown outcome at a stop is not looked up after the start when the room keeps the same booking. Past the answer bound, the guest must be told whether the order was not sent or has an unknown outcome. The order must reach the bill exactly once, including across a program restart, so guests are never double-charged.

Today `ServerNetworkCenter::bytesCame` stamps `m_heardAt`, and when any requests are awaited it also pushes on the bound of the oldest one. That is meant to keep a long, slow answer from being cut off. The code assumes the server answers in order. If the bill request (`MsgFolio`) is never answered while later room-state requests are, every answer's bytes still land on the oldest entry, the bill's. Its bound keeps moving, the link is never given up, and the order waiting on that bill hangs with the spinner up.

I will move the push into the `waitingForBody` callback as `answerComing(partial)`. Once the partial frame holds its code line, I pick the oldest awaited request with that code. If nothing awaited matches, the reply pushes nothing. When the code has not arrived yet, the oldest awaited request gets the push. I could keep the in-order assumption and just stop pushing after some limit, but that would cut off a genuinely slow long answer. Matching by code keeps that case working and still bounds one request the server ignores. `bytesCame` goes back to only stamping the time. In the network-center tests I want room-state answers arriving every quarter bound, with the bill request disconnected just past its own bound and the "no answer to request 109" line logged.

A restart exposes a second gap. `bookingCame` returns early when the booking equals the basket's, so it never reaches `lookUpUnknownOrder`. A basket kept at a stop with an unknown order, in a room still on the same booking, is therefore never looked up. I will restructure it so that the booking is only set or reset when it differs and no order is pending, and the lookup runs whenever there is a basket and a booking. In `handleSystemMessage`, I will record `m_hadConnection` at the top and read the previous value as `reconnected`, instead of setting it only inside the connected branch. This probably matters after a restart, where the first notice may be a disconnect. The room-state re-read then depends on whether any link notice came before. For diagnosis I will log how long after the confirmation the bill arrived, using a `msSinceConfirmed` kept on `RoomOrder`.

The order-out tests should pin down the whole path. First, a server silent from the confirmation: past `kAnswerBound`, the guest sees `OrderNotSentText`, the row returns to `DefaultStateText` and confirm is enabled. After the gate opens, the new connection re-reads room state and a second confirm bills the dish once. Second, a line added while an unknown confirmation is looked up is not ordered. Third, an order written into a cut network and given up with a reset must never reach the server when the network mends. For that I need a gap proxy (`NetworkGap`) placed in front of the server port through the `Server_Port` user default.

For stop and start, I need a `restart` helper that drops the alerts, menu, navigation and root controller, resets the link, and binds the room again. The data folder should be the only state carried over. The cases are these. A stop before the bill comes leaves the basket unordered with the not-sent notice, and it can be ordered for the full quantity of 2. An order out at the stop that never arrived shows `UnknownText`, is looked up, and is ordered once. An order the server took before the stop is found on the bill and announced with exactly one `MsgConfirmInputFood`.

One more case: an outcome that arrives while the guest is among the songs must not be shown there. It should be shown on the first food screen pushed afterwards.